When the UI renderer first reserves its vertex buffer, asking for exactly the minimum capacity produces a buffer twice that size. The request is a small, predictable one. It should get exactly the minimum, so that start-up GPU memory matches what is intended.

ReserveVertices returns early when the count fits and a buffer exists. Otherwise it picks a new capacity: kMinimumCapacity if count is strictly below it, and 2 * count if not. The comparison is strict, so a request equal to kMinimumCapacity falls into the doubling branch. Per the comment I am adding, init asks for exactly the minimum, so the first allocation comes out at twice the minimum.

The smallest fix is to make the comparison inclusive, so a count equal to the minimum maps to the minimum. I am keeping the doubling for larger counts, since that is what amortizes later growth. Counts above the minimum still double, and a later reserve of minimum + 1 now reallocates to twice that.

A test should check three things. Reserving exactly kMinimumCapacity yields that capacity. A smaller count also yields the minimum. A count just above the minimum yields double the count.